When an archive write exceeds the process's file-size limit (RLIMIT_FSIZE), the default SIGXFSZ action kills the whole program partway through the write. It should instead fail as an ordinary write error, reported like a full disk, leaving the original archive intact and no temporary files behind.

Today TempFile::Create discards any previous state, records the prefix and suffix, and duplicates the directory descriptor. Nothing touches SIGXFSZ. So when a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The error paths that handle a full disk never run, and a temp file can be left half written. If SIGXFSZ is ignored, the same write fails with EFBIG, and the existing write-error handling covers it.

I'll have Create call a small helper right after Discard. The helper reads the current disposition with sigaction and changes it to SIG_IGN only when it is plain SIG_DFL and SA_SIGINFO is not set. That way a handler the program installed itself is never overridden. This does change process-wide state, so the header needs to document it. A test should run an add in a forked child that has SIGXFSZ at default and a small RLIMIT_FSIZE. It should check that the child exits normally with a write-error message, that orig.zip is byte-identical, and that no temp files remain.